The main window keeps showing the language that was active when it was built. Choosing another language in the options dialog leaves its labels, title and figures unchanged until a restart. The window should pick up a language change at once, and the chosen language should already apply at start-up.

Today the main window header declares only closeEvent and eventFilter as event hooks. All its visible texts are set once with tr() during construction, so a LanguageChange event that Qt sends after a new translator is installed has no effect on the window. The other widgets face the same gap. The stat sweep chart and the option dialog are getting their own changeEvent and RetranslateUi, so I give TMainForm the same pair. I override changeEvent and route LanguageChange to a private RetranslateUi that sets every constructed text again and re-formats the displayed figures, rather than tearing down and rebuilding widgets.

The constructor now loads options and installs the language early, before the window is built. A LanguageChange can therefore arrive while child widgets, which RetranslateUi looks up by object name, do not exist yet. I add an m_constructed flag. It is set true at the end of the constructor, and LanguageChange is ignored until then. A test should switch language on a built window and check the title and a few labels. It should also check that building the window with a non-system language does not fault.